On Wayland, drawing a canvas into a window goes wrong. SDL backs the window surface with a GL renderer of its own, so presenting can leave the wrong GL context current on the thread. The canvas should reach the window on Wayland the same way the game window's picture does, and leave the thread's own GL context current.

Canvas::present sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority so that the surface stays in system memory. Then it calls SDL_GetWindowSurface and blits into it. On Wayland that choice does not hold up. Other code now makes the window surface the memory of a texture that SDL's own renderer on the window shows. Where SDL renders the surface that way, it makes that renderer's context current as it hands back or updates the surface. That takes the thread's own GL context away, for example the GPU renderer's while the engine starts up. The game window's presenter in window_present.cpp already moves to the shared prepareWindowSurface and a KeepCurrentGlContext guard around SDL_GetWindowSurface.

I could copy the hint logic by hand, but that would drift from the presenter. So the canvas calls the same helper from display_wayland.h. I hold a KeepCurrentGlContext for the rest of present, because the update call that shows the picture also touches the renderer, not just the call that gets the surface. When target is null the function still returns early, and the guard puts the context back. The new presenter test runs the offscreen driver with acceleration forced on and checks that the thread's own context stays current through presenting and window destruction. A matching canvas check would be worth adding.